Shared matches need the match editor to work both ways with the server. Today an edit another PC made has no way in that is told apart from a local one. If it came in as an ordinary edit, it would land in this PC's undo history and mark the match modified. There is also no clean feed of this PC's own edits, including undo and redo, to send to the server.

Today every change goes through apply, undo or redo. Each ends in applyChecked, which marks the match changed when asked and emits edited with a cause of Typed, Undo or Redo. A remote edit sent through apply would be kept in m_done, so it would become undoable here, could be joined into the open entry, would fire historyChanged and would set Modified. None of that fits an edit this PC did not make. So I am adding a fourth cause, Remote, and an applyRemote entry point. It runs the same checkEdit so a late or stale edit is still refused with a reason. It then calls applyChecked with markModified false and never touches the history.

For the outbound side, I will emit a separate applied signal carrying the MatchEdit itself, rather than making the sync code rebuild the edit from the EditNotice. It fires for Typed, Undo and Redo, never for Remote, since echoing a remote edit back would loop. It also skips an edit where changesSomething is false. The tests should pin down several things:
- a remote edit updates the match and emits edited once with Remote;
- it emits no applied and no historyChanged, leaves the match unmodified and leaves canUndo false;
- a spoiled match refuses it and stays unchanged;
- typing, undo and redo send the right edits and causes, and a no-op edit is not sent.